Comparing or splitting version texts currently requires each argument to be a full QString. Callers that hold only a slice of a larger text, such as the version part of "app-2.0b3", or a UTF-16 literal, have to allocate a copy just to ask whether one version is higher than another. The version comparator should accept any string view and give exactly the same results and parts as today, matching the searching helpers that are moving to views. Code that passes a QString now should keep compiling unchanged.

Every static on QMVersionStringComparator takes const QString &: typeOfCharacter, splitVersionString, compareVersion, and the five thin wrappers that forward to compareVersion, four of which test its result against 1, -1 or zero. None of them needs to own the text. typeOfCharacter only asserts that its argument is non-empty and classifies front(), and the rest read the text through PartReader. Switching the parameters to QStringView lets substrings and literals through without a copy. QString still converts implicitly to QStringView, so existing callers compile as before. Adding overloads beside the QString versions would double the surface for no gain, so I am replacing the signatures. The declarations also get [[nodiscard]], because every one of these is a pure query whose result is pointless to drop. The linkage of the exported class changes, so anything built against the old signatures needs a rebuild.

I still need to check that PartReader can be built from a QStringView. I also need to check that the parts splitVersionString returns are owning QStrings and not views. The QStringList has to outlive the caller's buffer, since that buffer may be changed or freed once the call returns. That is the same concern the searching code now handles by copying its prepared query with toString().

For edge cases, a null view and an empty view both count as empty. typeOfCharacter should still throw its "!character.isEmpty()" parameter assertion for either, and splitVersionString should return no parts for either. Tests should pin down several things. Comparing slices of a larger string gives the same -1, 0 or 1 as comparing equivalent QStrings. Splitting "1..2b" still gives "1", ".", ".", "2", "b". The parts stay valid after the source buffer is destroyed. An empty view still raises the assertion in typeOfCharacter.